When a flash command gets no answer from the drive (an SG_IO time-out on the device back end, or ASPI giving up after its 30-second wait), the updater can read it as a command that succeeded and carry on writing. The worst case is committing firmware after a bank that was never written. The wanted behaviour: an unanswered command before the commit counts as not done. A timed-out bank write or parameter-area write ends the update with the usual error lines and sends nothing more. The failure table should cover these time-outs on both back ends.

Today a SG_IO time-out leaves the SCSI status at 0, and the rule model's StatusSeen maps Kind::NoAnswer on NT to 1, so it reads as a success that moved nothing. That reading is only sound from the commit through the readiness wait, when the drive may really be resetting. Elsewhere it hides a missing write. The parameter-area loop in RefreshParameterArea ignores the return value of WriteArea altogether. A chunk the drive never answered is passed over just like a refused one, and the next chunk goes out anyway. The atapi layer now reports LastCommandUnanswered, so the flashing code can tell "refused" apart from "never answered". It should stop at the latter and log the returned status in the "Parameter area write has problems." line.

In this failure table I add a small Hang helper that builds a Fault with hang set, next to FaultWithSense. I also add cases that pin the visible outcome. A hung fourth WriteFlash gives "Status:0x0" on NT and "Status:0x4" on ASPI, followed by "Flash command(M) has problems." and "Flash Fail!!". A hung first WriteArea on a Writer (NT) and a Combo (ASPI) gives only the parameter-area line with status 0x0 or 0x4. A hang on the second ReadFlash38, during preservation, is refused with "(11)". A hang on the fortieth ReadFlash38, past the commit in read-back, reaches "Flash Complete!!" and then "Verify NG !!". The trailing numbers and flags follow the table's existing columns.

The case I care most about is the bank write. The runner test should show that after the third bank write hangs, only banks 0 to 2 were written, no commit byte was sent, no restart was requested, and "Flash Complete!!" never appears. The rule model also needs DriveMayResetAt by role and a parameter-area-write outcome to agree with these cases.